On the tablet, the flipside panel's popover sits somewhere inside the driving screen, but it is not centred on it. Tapping Done should also let go of the flipside view controller right away, not only after the dismissal animation ends. There is one more bug. If a popover's fade-out is still running and the popover is presented again, the fade finishing can hide it, which leaves a popover that was just re-shown invisible. The popover should be centred, released at once on Done, and should stay shown when it is re-presented mid-fade. When it is dismissed and left alone, it should still go away.

The current test only checks that the popover controller's delegate is the screen, that the flipside panel's bottom-right corner maps to a point inside the screen, that the panel is narrower than the screen, and that the popover is visible. Nothing pins where the popover sits, so it can drift off-centre unnoticed. I want the popover's geometry computed so that its centre matches the screen's centre. The test should build the panel rectangle in screen coordinates from `mapTo(&s, QPoint(0,0))` plus the widget size, require the whole rectangle to be inside `s.rect()`, and allow a Manhattan distance of at most 1 between the two centres to absorb integer rounding. Checking only the rectangle's corners would not catch an off-centre placement.

On Done, the controller probably keeps `flipsideViewController` set until the slide or fade completes. That leaves a window in which the toggle or segue code sees a stale controller. I'll clear the member as soon as Done is handled and let the animation finish on the widget alone. `opened` is a QPointer, so the existing check that the controller is gone after `settleFlipside()` still holds.

The fade bug is the one that needs care. `dismissPopoverAnimated(true)` probably starts a fade whose completion hides the widget without condition. A `present()` during the fade should cancel or neutralise that pending hide. Checking visibility when the fade completes would also work, but cancelling is clearer. `isPopoverVisible()` should report false as soon as the dismissal starts, and true again after the re-present. A new test builds a standalone `PopoverController` on an iPad screen, presents it, dismisses it animated, re-presents it mid-fade and settles. It then expects the popover to be both logically visible and `isVisibleTo` the screen. A final dismiss-and-settle checks that a plain dismissal still hides it.